The tests that need a display which sleeps and wakes each write their own throwaway fake. The sleep-gate tests script its power per question on a test-moved clock, and the render-loop tests use a display that is dark for N answers. The shared test display cannot report power at all. It should script power state and record when it was asked, so every test uses one fake.

Today the shared test display only implements DisplayBackend. It enumerates modes, answers change requests, and records calls. Power state comes from two separate local fakes. The gate tests keep a script vector of DisplayPower that answers one entry per question (the last repeats) and log askedAt against a clock the test moves. The render-loop tests use DarkAtFirst, which counts answers and is Off for the first darkAnswers. The two overlap, and the scripted one covers everything the counter does. So I'll make the shared fake also a DisplayPowerSource and give it that scripted form: a power vector defaulting to a single On, powerAskedAt, and now. The index is min(asked, size-1). The default single entry keeps size-1 valid, but a test that empties power would break that, so tests should always leave at least one entry. I'm adding a darkFor(n) helper, n Offs then On, so the render-loop tests keep their meaning in one call. It needs <algorithm> for std::min and the display_power header.

Callers have to change too. The gate tests drop their local fake and rename script to power and askedAt to powerAskedAt. The render-loop tests replace DarkAtFirst and read powerAskedAt.size() where they used to read asked. Their assertions should stay as they are: the gate asks about once a second, and no frame is drawn before more than darkAnswers questions. That shows the fake behaves the same as the two it replaces.